The material library turns its texts into display strings using whatever code page is current. Only the manager's language reader sets that code page, and it sets only the manager's own copy. When the library runs on its own, or its copy was never set, Japanese or Hungarian texts come out in the wrong code page.

The library should work out the code page itself. It reads the language chosen in the settings and that language file's CHARSET entry. It falls back to Windows 1252 when the file or the entry is missing or unknown.

The manager's language reader opens the language file and reads INI_INTERN/CHARSET. It keeps the low byte and maps that byte to a code page through a switch in its anonymous namespace, falling back to WINDOWS-1252 when SetCodePage fails. In the library, KX_LangFile already picks the file name from the Language value in the settings and resolves its path in the program directory. Nothing there touches the code page, so the library's copy keeps whatever was set before.

The mapping should not be copied into the library. I will move CodePageOfCharset into the platform code page module, along with a helper that sets the code page and falls back to WINDOWS-1252. The manager then calls that helper in place of its own pair of calls. KX_LangFile gets a GetCharset that reads CHARSET as a double with a default of 1. It narrows the value to int16_t only inside the same range check the constructor uses for the language, then masks it with 0xFF, as the manager does. A static UseLanguageCodePage builds a KX_LangFile and applies that charset. Because of the mask, 384 maps to 128, which is CP932. A missing file or a missing section reads the default 1, which gives WINDOWS-1252.

The test sets CP1251 first, so a value that merely survives from before cannot pass. It then covers Japanese 128, Hungarian 238, the masked 384, English with no Language setting, a Japanese file with no INI_INTERN section, and no language file at all. At the end it restores WINDOWS-1252 so later tests start clean.